The survival-based calculators (the value at age X of $1.00 at age Y, value if X survives Y, commutation tables, and probably others) each build the same Assumptions box by hand. Each one wires up the interest rate, its age inputs and the mortality table, plus its own create, activate, clear and report handling. The copies can drift apart, and any fix to assumption handling has to be repeated on every form. I want these forms to share one definition of that behaviour while keeping what users see and get in reports the same: fields, clearing, validation messages, and the interest and mortality-table values.

Tform13 today derives from CalculatorForm and owns a rates_ object and a mortality_ group next to its two AgeFields. The constructor adds the "assumptionsbox" group and calls rates_.add with firstInputAfterRate pointing at ageX_ and a checkTable callback into mortality_. It then adds both ages and the mortality group. FormCreate creates the rates and resets mortality, and FormActivate activates the rates. BitBtn8Click blanks "interestrate", hides the month label, clears both ages, resets mortality and refocuses. reportValues sets "interest" from the rate text plus "  %" and "mortalitytable" from the table name. Tform18 and Tform4 carry nearly the same lines, apart from the clear button's name and, for Tform4, the custom table button names.

So the cause is plain duplication. I plan to introduce an intermediate base between CalculatorForm and these forms. It owns rates_ and mortality_, takes mortality options so that Tform4 can pass its button names, and always forces the parent to "assumptionsbox" and helpContext to 25. It offers an addAssumptions call that takes a discounting flag and the ordered list of age fields, and registers FormCreate itself. Alongside it go readAges, clearAssumptions and reportAssumptions. The discounting flag costs little now, since every form here passes true. It lets a later form without an interest rate reuse the same code, with firstInput set to the first age instead. Moving only the clear handler into a free helper would still leave each form to build the box and hook FormCreate, so the base class is the better fit.

Ordering matters for the edge cases. In Tform13 the ages are read first and then checked in list order, and the first refusal stops the calculation. That matches the short-circuit `accepts(x) || accepts(y)` test it has now. After readAges succeeds, x and y come from indexes 0 and 1 of the result, so the list passed must be ageX_ then ageY_. The y <= x check with kOutOfOrder stays in Tform13 because it is specific to this form, as does ageystringExit. Tform4 has only one age and takes front(). One thing I need to look at is that FormActivate called rates_.activate(), and the new base does not register an activate handler. I have to confirm that dropping it loses nothing, or else add it to the base.

Each form then loses its FormCreate, FormActivate and clear methods and their header declarations. The clear button, BitBtn8Click for Tform13, routes to clearAssumptions, and reportValues calls reportAssumptions after setting its own fields. Tform4 sets its scalenote first. The caseFile entries still refer to mortality_.caseField(), which now resolves to the base member.

A test should check a few things for Tform13. After construction, the Assumptions box holds the rate, Age X, Age Y and mortality controls in that order. A bad Age X is refused before Age Y is checked. Age Y not above Age X gives kOutOfOrder. A valid pair writes the PureEndowment value to five decimals. Clear empties the rate and both ages and resets the table. The report still carries "interest" with the "  %" suffix and "mortalitytable" as before.